The battlefield view is an empty shell today. Its simulation thread runs, but the tick and draw steps do nothing, so the window only ever shows a blank white square. Nothing loads the map, places walls or parts, or puts a rival unit on the field. The view should build the field from the working directory when it is created, step the world each tick, and draw the real field. If the map cannot be read, the player should be told in a message box, and the game should carry on without the map.

Right now FieldViewWnd takes only its click hooks and a parent. It keeps a plain vector of pixels filled with white, and it gives SimulationLoop two empty lambdas for tick and draw. paintEvent wraps that vector in a QImage while holding LockFrame. So the loop runs, but nothing is simulated and nothing is drawn. The view needs the shared Field, the SpecTable that building the field uses, and the PictureCache for drawing. I'll take them by reference in the constructor and keep the field and pictures as members. The specs are only needed during the build, so they are not stored.

I'm replacing the raw vector with a Canvas of kSize by kSize, because DrawField wants a canvas. paintEvent then reads Data, Width and Height from it instead of the hard-coded kSize. The tick step takes the field's lock and runs WorldStep. The draw step takes the same lock and calls DrawField. The window thread can touch the field too, for example when selecting, so both steps need that mutex. BuildField runs in the constructor before the thread exists, so it needs no lock there. Its error callback shows a critical QMessageBox parented to window() and then returns, so the game continues. I'm forward-declaring Field, PictureCache and SpecTable to keep the header light.

CMainWnd has to pass field, specs and pictures through. StatusViewWnd now takes the field as well. A Frame() method copies the last finished frame under LockFrame, which lets tests check that drawing happens without needing a screen. Tests should check that a tick changes the frame, and that an unreadable map brings up the message box and does not stop startup.